If the installer is killed part way and the user then runs the uninstall program instead of the installer, the half-finished install is not taken back. Only a fresh installer run cleans it up today. The uninstall program should also undo an interrupted install and leave the machine as it was before, so a killed install can be recovered either way.

Today the installer's WithdrawUnfinished reads the undo journal from the install folder. It stops if the journal is damaged. Otherwise it discards the undo steps if the journal is marked finished, or withdraws them if not. The uninstall program knows nothing of that journal. It reads its plan, and if the plan is missing or bad it refuses, which is probably what happens after a kill mid-install. I am moving the journal settling into a shared routine in the withdraw code. The installer and the uninstall program then use the same logic, rather than the uninstaller keeping a second copy. In Uninstall, a journal on disk overrides the plan refusal. After the user confirms, the install is settled first. If steps are left behind, the uninstaller reports them and exits with refused when the journal was damaged, or incomplete otherwise. Once settled, the plan is read again. A missing log means nothing of an earlier install existed, so the run reports done; a different plan problem is still refused.

Separately, the installer journals the temporary archive so that a withdraw after a kill removes it too. The editor-running text becomes EditorRunningInFolder. The test sets up a foreign owner, records the machine state, and kills the installer with SIGKILL at 150. It then runs kodrix-uninstall with --silent and --dir=C:\K. It expects exit status 0 and a record equal to the one taken before.